The scan benchmark no longer fits the worker. It calls mode switches and scan routines directly on a worker without a loop, and reads result snapshots afterwards. The real program runs the worker loop in its own thread, starts scans with a command, and gets results back as a signal. The benchmark should measure a full DAB and a full FM scan the way the program actually runs them. It should leave the cost of switching device nodes out of the figure, and it should report a scan that never finishes rather than hang on it.

Today each run builds a bare Worker, calls checkDevices and connectDevice, and then lets measure set the radio mode. Measure times a lambda that calls scan_dabfrequencies or scan_fmfrequencies synchronously and counts dabResultsSnapshot or fmResultsSnapshot. That only works while scans are blocking calls on the caller's thread. The worker now has a command queue and a process loop. It publishes its state through status and statusChanged, takes tune and startScan as commands, and hands results back through scanResults. So the old calls are the wrong shape, and even if they compiled they would not measure what the program does.

I'll mirror the program. The worker's loop runs in a thread of its own via QThread::create around worker.process(). The main thread waits with a local QEventLoop. Signals from the worker thread reach lambdas whose context is the loop, which lives in the main thread, so they arrive queued. I'll put the waiting in a small helper, waitFor, that takes a predicate over the worker's status. It re-checks the predicate on every statusChanged and gives up after a patience of 120000 ms. It checks the predicate once before exec, because the state may already hold, and then no further signal would come. Its return value says whether the predicate held, so the caller can tell success from a timeout. The alternative would be polling status in a sleep loop. That would not deliver the queued signals, and it adds latency that pollutes the wall time.

A scan in the program starts from whatever station is playing, and the first command on a band may have to switch between the DAB and FM nodes. That switch is not scan overhead. So before each scan, measure tunes a fixed station of the band: a DAB service on 178352, or FM 88800. It waits until status reports that exact station tuned with Reception::Receiving, and only then starts the clock, calls startScan(band), and waits for scanResults. The count is ensembles for DAB and stations for FM. If the patience runs out without results, the count is -1, so a stuck scan shows in the table instead of hanging it. The tune wait's own result is ignored. A tune that never settles still gets a scan attempt, whose outcome shows up in the count.

Startup has edge cases. If no tuner ever appears, waitFor on devicePresent fails. The benchmark then asks the worker to stop, joins the thread, and exits with 1, so it never leaves a running thread behind. After the two scans, each run calls requestStop, waits on the thread, and calls announceJoined. That is probably what the sync annotations use to know the worker's thread is gone before the Worker is destroyed. I'd like to confirm that in syncannotations.h.

The worker is constructed explicitly with DeviceLibrary::system(), nullptr as the second argument, and a scan-stop path under /nonexistent. As far as I can tell, that third argument names a file that could otherwise let a scan stop early depending on the home directory. A nonexistent path keeps every run a full band scan on any machine. I still need to check how Worker treats that argument. Each run still uses a fresh worker. The header comment drops the claim about listing every ensemble again and instead describes the threaded setup, what the wall time spans, and the pre-tune. CPU time stays process-wide, so it now includes the worker thread, as intended.

There is no test to add for a benchmark. What to check by hand is that it builds against the new worker, that both rows report found counts other than -1 against the default scenario, and that it exits cleanly over several runs without hanging on join.